The discretize and impute companion programs report overwrite refusals and write failures through their own ad hoc failure path. They do not use the shared message handling. Their error and warning lines should come out in the usual "PROGRAM: error: ..." form. They should appear on standard error in the order the stages meet them, and also be kept for later reporting.

Right now LemDiscretizeMain passes Program into RefuseOverwriting and WriteTableAndSide. Those helpers call Fail(program, ...) directly. RefuseOverwriting builds the overwritten-input text itself through OverwrittenInput. WriteTableAndSide opens both output files up front and commits each one by hand. I want these helpers to take a MessageSink and to hand the overwrite check and the open, complete and commit steps to OutputSet. That way the create and write error texts live in one place and are not rebuilt here.

The existing sinks don't fit these programs. A keeping sink only stores messages, and a live sink uses its own prefix. So I'm adding a reporting sink that keeps everything and also writes errors and warnings to stderr immediately, named by the program. Notes are only kept. The program name must be a literal, because the sink holds only the pointer. The impute program's main needs the same adjustment.

A test should pin down the exact stderr lines and their order, including an embedded NUL kept whole. It should also check that nothing goes to stdout and that every kind of message is still kept.